Calls through a call node sometimes miss errors and leak pipes. errorCode ignores an error placed directly under data, which is where the director puts its own errors. Pipes also stay registered with the event loop after the node is torn down. End-to-end tests against a real daemon need both fixed: errors reported, and nothing left behind on shutdown.

Right now errorCode checks /data/system/error/code and the error/code of data's first child. It never looks at /data/error/code, so a director-level error reports 0 and the call looks successful. I'll add that path as the first alternative. A command's error stays under its area's element, so the first-child lookup still has to be there. The header comment needs to list all three places.

On pipes: a pipe stays registered with the loop until someone closes it. The destructor runs closePipes, but pipes the caller still owns can outlive the node's view of them. My plan is for the node to keep its own reference to every pipe it creates, through copy(), in a vector guarded by a mutex. In the destructor, once stopLoopThread returns, it closes and destroys each one before the loop is destroyed. Doing this after the loop thread has stopped means nothing races with the close.

Tests should check that an error under data/error gives a nonzero code, and that destroying a node with pipes still open shuts down cleanly.